When the chosen language file turns out to be a folder, for example a directory called "Francais.lng" where the file should be, it is silently treated as a missing file and the language choice falls back to English. A FIFO or a device link in the same place is already named and left unread, with the choice kept. A folder should get the same treatment: name it, keep the user's choice, show the built-in texts.

Find_With_Extension looks up "<base><ext>" in the language folder. It first checks the exact spelling with QFileInfo::isFile, then scans entryList with QDir::Files | QDir::Hidden | QDir::System for a case-insensitive extension match. A FIFO or a device counts as a system entry, so it gets through and the reader can name it. A directory never passes either check, so the lookup returns nothing. The caller then probably takes that as "no such language" and the choice becomes English. The user is never told that a folder is sitting where the file should be.

The fix belongs in the lookup, not in a separate folder check at the call site. The lookup's job is to find whatever carries the name. Deciding that the entry is not a regular file is already the reader's job for FIFOs and devices. So the exact check becomes QFileInfo::exists, and the scan adds QDir::Dirs together with NoDotAndDotDot, so that "." and ".." never show up as candidates. The comment on the function has to say that folders, FIFOs and devices are now returned on purpose. I still need to confirm that the reader rejects a directory and that its message says "a folder". If it does not, it has to be taught that.

The existing test for FIFOs and devices grows a third case: a directory named Francais.lng, created with QDir().mkdir. The test should pin down that the message names it as "a folder", that the language stays "Francais", and that the built-in texts remain. Since it now covers folders too, the test name should say so.